When the undo history is full, older steps are dropped, either to stay within the memory budget or because of the step limit. But on glibc systems the program's memory use does not go down, and it keeps climbing over a long editing session. Memory released by dropped undo steps should go back to the system promptly, so that the program's footprint stays close to what the undo store actually holds.

In `UndoStore::PushUndo` I plan the image and mask snapshots against `lastMade_`. Then `FitBudget` drops the oldest steps until the rings and the planned snapshots fit `MemoryBudget`, `BuildSnapshot` makes the new tiles, and `MakeRoom` may drop the oldest step again to honour the edit-count limit. The freeing itself works. The trouble is where the freed tiles lived. Each step's tiles were allocated on whichever thread stored that step, so they sit in that thread's glibc arena. Later steps are built on other threads and never reuse that space, and glibc keeps it, so the resident size only grows.

I will add a small static helper, `ReturnFreedMemory(bool freed)`, declared in the class. On glibc it calls `malloc_trim(0)` when something was released; elsewhere it does nothing. I could cap arenas with mallopt, or force every snapshot onto one thread. Both are global changes with costs far from this code. A trim at the moments we know memory was released is local and cheap.

There are two call sites. The first comes right after `FitBudget`, guarded by `UndoOccupied()` having dropped below its value before the fit, so the trim runs before the new tiles are made. The second comes after `Place`. There I compare occupancy with its value taken just before `MakeRoom`. If it did not grow even though a new step went in, the step limit dropped the oldest. This is a heuristic: a new step that adds nothing to occupancy would also pass and cause an extra trim, which costs time but nothing else. I still need to check whether the redo path or `ClearRedo`-style clearing frees memory the same way. Trimming may make the program ignore input for a moment, so the test harness's `ChooseFromMenu`/`NewWindowAfter` need a shorter, more frequent retry. A test should pin down that repeated pushes past the limit keep resident memory bounded.